When building an XLSX export fails partway through setting up the sheet, the workbook that was already created is never closed or freed. If the worksheet cannot be added, or a column-width or other setup step reports an error, the constructor throws and the half-built workbook leaks. Closing still works when a finished sheet is destroyed or when row writing fails later. The wanted outcome is that an export object always closes its workbook exactly once, however far construction got, so that a failed export does not leak.

Today `XlsxSheet` keeps a raw `lxw_workbook*` in `book_`. It closes it in the destructor if it is non-null, and `Finish` closes it itself and sets it to null. The gap is in the constructor. After `workbook_new_opt` succeeds, several steps can throw: a null worksheet, or `Check` failing on a column width or similar call. A constructor that throws never runs its own destructor, so `workbook_close` is never called and the workbook is lost.

I could wrap the constructor body in try/catch and close by hand before rethrowing. That duplicates the destructor's logic, and any new throwing step added later has to stay inside the guard. I would rather make `book_` a `std::unique_ptr` with a small deleter that calls `workbook_close`. Fully built members are destroyed during unwinding, so the workbook gets closed on any throw after the reset, and the destructor can become defaulted. The header needs `<memory>`. I will define the deleter's call operator in the implementation file next to the other libxlsxwriter calls. Inside the constructor, calls need `book_.get()`.

In `Finish`, I release ownership before calling `workbook_close`. If the close reports an error and `Check` throws, the pointer is already gone and the destructor cannot close it a second time. A test should cover three things. First, a constructor failure after the workbook exists should not leak; an invalid sheet name probably triggers this. Second, destroying an unfinished sheet should still close the workbook. Third, `Finish` followed by destruction should close only once.